The video and sound copies that take a stream straight from the AVI or WAV into the output each open their input and describe their output stream in their own way, and the two have drifted apart. The sound copy keeps touching the output stream's parameters even after copying them fails. The video copy also allocates a fresh buffer for every uncompressed frame it turns upright. I want both copies to open and describe their streams identically, to stop as soon as a copy fails, and to turn frames round without a new allocation each time.

Right now VideoCopy and SoundCopy are both Feeds that hold an InputFormatPtr and an AVStream pointer. Each has its own Open that calls OpenInput with a fixed media type (video for one, audio for the other) and takes the input's time base. Each also has its own AddStream that creates an output stream, copies the codec parameters, clears codec_tag and sets the time base. The code is nearly the same in both, but the error handling differs. VideoCopy returns as soon as avcodec_parameters_copy fails. SoundCopy keeps going: it writes codec_tag and time_base to a stream whose parameter copy just failed, and only returns the error at the end. That mismatch is what copy-and-paste leads to, and I don't want to fix it twice.

My plan is to move the shared part into an intermediate base between Feed and the two copies. It owns input_ and in_, has one Open that takes the path and the AVMediaType, and has a protected helper that builds the output stream and returns early on any failure. VideoCopy's AddStream calls that helper first and then does its own work: it sets avg_frame_rate from the inverted time base and decides whether to flip rows. SoundCopy's AddStream becomes a single forward to the helper. That also settles SoundCopy's error handling, because the helper only touches codec_tag and time_base once the copy has succeeded.

I could have left Open with no type argument and had each subclass supply its type through a virtual or a constructor argument. Passing the type at the call site is simpler, though, and it shows at the call which kind of stream is being pulled from which file. WriteFile is the only caller of these two Open calls that I know of, and it needs updating to pass AVMEDIA_TYPE_VIDEO for the AVI and AVMEDIA_TYPE_AUDIO for the WAV. I should search the project for any other callers before I change the signature. SoundToAac has its own way of opening input, and I'm leaving it as it is.

For FlipRows, the per-frame std::vector becomes a member buffer that keeps its memory between frames. The function stops being const as a result. The row length comes from packet.size / height, and resize handles a packet whose row length differs from the last one. The existing checks stay in place: height <= 0 and a size that doesn't divide evenly by height still return AVERROR_INVALIDDATA, and av_packet_make_writable still runs before any bytes are swapped. The swap loop stops when top and bottom meet, so a one-row frame swaps nothing and the middle row of an odd height stays put.

Taking input_ and in_ out of the derived classes means removing SoundCopy's private section. The base leaves them protected, so VideoCopy's Next and its read-ahead of first_ can still reach them. The destruction order changes a little. In VideoCopy, input_ used to be declared after container_ and flip_, and now it lives in the base, so it is destroyed after the derived members. first_ holds a packet and doesn't depend on the format context, so that ought to be harmless, but I'll confirm it.

For tests, I want an AVI-plus-WAV remux into a container that takes PCM to give the same output as before: codec_tag cleared, the time base carried over, and the video frame rate equal to the inverse of the time base. Flipped raw video should come out byte-identical to the current top-down result across several frames, which also shows that the reused buffer isn't carrying stale rows between frames. If it's practical to force the audio parameter copy to fail, the test should check that AddStream returns that error straight away.